Today, edits to the settings file take effect only after the app is restarted, which is slow and confusing when tuning gestures or hub behaviour. Saved changes to settings should apply right away while the app runs. The watching should stop cleanly whenever the app shuts down.

In applicationDidFinishLaunching the delegate shows "Running...", prepares USB for a switch and calls StartHubHooks(SettingsNames()). Settings are therefore read once at launch, and nothing reacts when the file changes later. I want to start a settings watch right after the hub hooks are up, so any reload finds a fully started app. Starting it earlier would risk a reload racing the hooks it needs to reconfigure. The start and stop calls come from a new settings_reload header. Whether a reload that arrives during start-up is handled, or simply ignored, still needs a look.

Teardown has two paths. applicationWillTerminate and the end of ToolMain both stop the event tap, cancel the switch check and stop the hub hooks. I put StopSettingsWatch first on both paths so that no reload fires into the tap or hooks while they are being taken down. I also register ToolStateMember for the startup globals so they are reset between runs. Tests should check that editing the file triggers a reload once the app is running, and that no reload fires after stop. They should also check that calling stop twice, once from the delegate and once from ToolMain, is harmless.